When a demo is played back, the switch from the loading phase to normal running happens whenever the local loading thread finishes, not in the update where it happened during recording. If loading finishes sooner or later on playback, every later update is off and the demo desyncs. Playback should complete loading in exactly the recorded update. A recorded video mode whose refresh rate reads as 0 should pace playback at 100 Hz rather than breaking timing.

During recording, the app steps updates with mLoaded false and polls mLoadingThreadCompleted. In the scenario I care about, the thread finishes during update 3, and that update sets mLoaded. Playback probably uses the same check, so it reacts to its own loading thread. That thread can finish at a different time than it did while recording. When it finishes at once, playback leaves loading in update 0 and every later update is off. The moment of loading has to come from the stream, not from the local thread.

My plan is to have recording write the update in which loading completed, and to have ProcessDemo set mLoaded from that record when it plays back. Waiting on the local thread during playback and ignoring it would not work: if the thread finished early we would still need the recorded update to flip at. So playback should follow the record and not the thread. The video-mode record stores the refresh rate in 8 bits, so a value like 256 reads back as 0. Dividing by that, or pacing at 0 Hz, is wrong, so playback should treat 0 as 100 Hz. The windowed flag should still come through.

The test should record loading completing in update 3, then call RecordVideoMode with windowed set and rate 256, and pin the exact bit stream. For playback it should set mLoadingThreadCompleted true from the start, step until the stream runs out, and check three things: mLoaded turns true at update 3, playback stops at update 4, and it ends with mSyncRefreshRate 100 and mIsWindowed set.